Reading a postfix item's text is a hot loop in the expression build. For each byte it checks both that the position is still inside the text and that the byte is not a marker. Postfix text always ends with a NUL at its stated length, so the bound check repeats something the data already guarantees. I want that scan to make a single test per byte and still stop correctly at the last item. Items followed by a marker and items at the very end of the text must come out with the same start and length as they do today.

Today the byte table `kByteKinds` flags the six marker bytes as starting an item, and `ReadItem` reads any item other than a counted string by advancing while `lPosition < lLength` and the byte does not start an item. Only the bound check stops the last item of the text. Each byte therefore costs two tests. The text is meant to carry a NUL at `lLength`, so I can mark NUL in the same table and let the table lookup end the item. The bit then means "ends the item before it" rather than "starts an item", so I am renaming it and its helper to match. The alternative is to keep the bound check and drop nothing, which misses the point. Copying the text into a padded buffer would cost more than it saves.

The main assumption is that every caller passes text with `pszText[lLength] == '\0'`. I still need to check each place that builds or passes postfix text to `ReadItem`. If any caller hands in a slice of a longer buffer, the scan would run past `lLength`. I am documenting that requirement in the comment on `ReadItem`. The early return when `lPosition >= lLength` still guards the start of each read. The counted-string branch reads by its count and does not use this loop, so its handling is unaffected.

There is one behaviour change. A NUL embedded before `lLength` now ends the item, where before it became part of the item's text. What the next read does with a NUL where a marker should be still needs a look. Tests should check three things: an item at the very end of the text gets length `lLength - lStart`; an item followed by each marker stops just before that marker; and strings with embedded marker bytes still read by their count.